When curing is turned off, an infected file is left in place, so every open scans it again and writes another virus-log row for the same detection. The log fills with repeats. A detection should be reported once for each version of the file, and again only after the file changes. A report that fails to go out should be tried again on a later open. Reports and quarantine requests that fail because q8mdd cannot be reached should be kept and retried, not dropped. A removal must only ever delete the file the engine actually scanned.

Today, when `m_nCureOption` is not 1, `OnScanResult` calls `InsertVirusLog` with `VIRUS_LOG_CURE_OFF` for every detection and returns `ERR_OXA_CB_SKIP`. The file stays where it is, so each later open scans it again and writes the same row. The default services pass the daemon client's result straight back, so a row that fails because q8mdd is down is simply lost. `RemoveFile` in `OnCleanRequest` receives only `szTopPath`. If the file at that path has been replaced since the scan, whatever is there now gets deleted.

For the repeats, I need to know which version of the file was scanned. The scan itself cannot tell me that, so `GXE_ScanFile` takes an optional `struct stat` of the file as it was opened. It stores a pointer to it in the `STFileScanResult` record, which already lives on the stack for the length of the scan. The parameter defaults to null. Callers that pass nothing keep today's behaviour of one row per detection, and I still need to look at which callers can supply the stat from their open.

The key is device, inode, size and modification time in seconds and nanoseconds, plus the object path inside the file and the detection name. Keying on the path alone would hide a rewritten file. Keying on the inode alone would miss an edit made in place. The object path and the name matter because one archive can hold several detections, and each one deserves its own row. A null object path becomes an empty string.

The remembered keys go in a set with a deque beside it that keeps insertion order. Once the deque holds more than `GXE_REPORTED_VERSIONS_MAX` keys, the oldest is dropped, so memory stays bounded. The cost is that a very old version may be reported a second time. I claim the key before inserting the row, under `m_reportedLock`, so two workers that open the same version at once cannot both report it. If the insert fails, `ForgetReported` releases the claim and the next open tries again. Its linear search of the deque is acceptable at this size.

The default services handle outages. A failed virus-log insert is handed to the report backlog as a row to send later, but only when `CNetDBAccess::LastRequestUnreachable()` says the daemon could not be reached. Other errors are not queued. A failed quarantine insert of that kind means the quarantine copy was never requested and the file was kept. In that case the path goes to the backlog to be scanned again, not a row.

For removal, the interface's `RemoveFile` gains an `SScannedFile` built by `ScannedFileOf` from the callback data. That is probably the engine's top-file id, and the default routes it to `CUtil::RemoveScannedFile`. I need to confirm that this helper refuses a file that no longer matches.

The test recorder has to implement the new signature. It should record the inode so the decision table can check that "remove /data/bad.com ino=99" gets the file the engine read. It also needs a switch that makes the virus-log insert fail. The tests should cover these cases:
- The same stat scanned twice with cure off gives one row, and the second callback still returns `ERR_OXA_CB_SKIP`.
- A failed insert followed by a rescan gives a second attempt.
- A changed mtime or a different object name reports again.
- A null version reports on every scan, as before.